Captions that are too wide for their control are cut from the end today, so "year_size" and "year_color" side by side both turn into "year…". Two controls then look identical and the user cannot tell them apart. A caption that misses fitting by only a few pixels is also cut, when it could be shown whole in a slightly narrower or smaller face. Cut captions should keep what tells them apart: the start and, for a caption of several words, the last word. Every caption must stay within its frame, and the full text must remain available as the label and as the tool tip.

Right now each captioned widget calls elide() on a size, font or style change. elide() runs elide_caption, which keeps as many leading characters as fit and appends "…", and then sets the whole caption as the tool tip. The test for this only checks that the shown text ends in "…", keeps at least one character, and fits the widget's width. The page-wide check compares a prefix of the caption. So both only accept end-elision, and they never notice two controls showing the same text.

The plan has two steps. First, before any cutting, I try a narrower face of the requested font, shrinking it a pixel at a time down to five sixths of its size. Only if the caption still does not fit do I cut it. A caption with several words keeps its last word after the ellipsis, as in "a caption…frame", because sibling controls often differ only there. A single word keeps its start plus "…". Where no more than one character fits beside "…", the characters that fit are shown without it. I could have kept end-elision and only made it smarter, but that cannot separate "year_size" from "year_color". Middle elision picked by Qt would not be word-aware and would not guarantee a start that matches a prefix.

Shrinking the font brings a problem. Once the widget sets its own fitted font, it stops following its parent's font, and the FontChange that setFont itself raises would re-enter fit(). So Captioned remembers the asked-for font in fFont. A guard flag, fFitting, ignores the change the widget makes to itself. A real FontChange updates fFont, and setCaptionFont lets a parent pass its font down. Callers that set fonts on these widgets probably need to move to setCaptionFont, which I still need to check.

The test has to be more exact. For each row I find the widget that holds the text: the button or label itself, or the QLabel child of a text control or menu field. I check that the shown text fits that holder's width using the holder's own font metrics, since the font may now differ from the view's. Rows that fit must show the caption whole with an empty tool tip. Cut rows must end as expected, either "…frame" or plain "…" for the word "incomprehensibilities". Their remaining start must be non-empty and a prefix of the caption, and the tool tip must be the whole caption.

A "year_color" string view three pixels narrower than its plain width must show whole. Its font must measure the string narrower than plain, which shows the narrower face was used. The frames widen a little so that the start and "…frame" both fit. The Label() check stays.

The font-size test changes too. At size 10, the pixel size is 10 and "base_type" shows whole. At 30 the caption can no longer be asserted to end in "…", since "…" may now sit mid-caption, and the pixel size may drop. So I check the size is at least 25, the text differs from "base_type", and the tool tip is "base_type". The page-level check_captions becomes an ellipsis split. It takes the start as a caption prefix and the end as a caption suffix shorter than the caption, and it uses a map to flag two different captions showing the same text.